The game window can now be resized freely, and the board and panel scale to whatever size it is given. At a large window, repainting the whole playfield every time something moves costs many times a game tick, so play stutters. Walls also stay one screen pixel thin however far the board is scaled up, and changing the scale does not redraw the field. Each tick should repaint only the parts of the board that changed. The idle start screen and a paused game should still paint nothing. Walls should thicken with the scale, and a scale change should redraw the field.

Today `showState` builds a flat list of `ShownSprite` records (disc or picture, position, size, colours, kind) through `takeScene`. It calls `update()` on the whole widget when that list, the background colour, or the first-shown flag differs from last time. The comment above it assumes a whole paint "stays far inside a tick". That held at one fixed window size. Now that the window takes any size and the board is scaled whole, a full paint at a large size costs many ticks, and a tick that moves a worm by one cell repaints everything.

The sprites live on a grid, so the natural unit of change is a cell rather than a sprite record. I replace the sprite list with a `ShownCells` snapshot that takes what it needs from `FormState`. `changedSince` compares it with the previous snapshot and fills a list of changed positions. When that comparison cannot be expressed as cells (the first show, or a changed background), it reports so, and I fall back to a whole `update()`. Otherwise I invalidate one rectangle per changed cell. Each rectangle is the cell's `gridCoordinate` times pixels-per-centimetre, rounded, and the sprite size rounded the same way. I grow it by a pixel on every side because the smoothed edges of discs and pictures spill slightly past the box. Diffing sprite rectangles directly was an option, but a cell diff is simpler and keeps the idle case free: an empty change list invalidates nothing, so the start screen and a paused game stay quiet. The existing `dirty_` region and `needed()` check in `paintEvent` already let the paint skip what lies outside the invalidated area.

Walls are still drawn with a one-pixel pen. At a large scale they look hairline next to sprites that have grown. I make the width one design pixel, meaning dpi over `units::standardDpi`, rounded and at least 1. I use a square cap so the corners where the walls meet still close up once the pen is thicker.

`setDpi` was an inline setter. Now that the scale changes whenever the window is resized, it must compare against the current value, store it, and call `update()`, returning early when nothing changed. The header's comment on `showState` and `setDpi` needs rewording, and the member fields change from the sprite vectors and `everShown_`/`shownBackground_` to two `ShownCells` plus the reusable `changed_` vector. The window side probably hosts the playfield in a scaling client now, and that needs a look.

A test should watch the playfield's paint events and collect their regions. After one tick of movement, the painted region should stay within the changed cells plus their margin rather than cover the field. With the game idle, the region should stay empty across ticks. Sampling colours must use the widget's actual scale, not the screen dpi, so the pixel lookup should derive pixels-per-centimetre from the playfield's width.